The comment on the playback-loop frame function is vague about what fxTimeMs ends up holding. "The last layer evaluated" could mean any sequence entry that was walked. Callers need to know it is the effect time of the last layer actually on screen at demoTimeMs, so the contract should say that.

The header comment for DrawDemoFrame says that fxTimeMs receives the effect time of the last layer evaluated, and keeps its value when there is none. The same comment says every sequence entry is visited in file order. A reader could take "evaluated" to mean the last entry in the file, even one whose window does not include demoTimeMs. What callers rely on is the layer that is on screen. I want to define it plainly as the last entry whose window holds demoTimeMs, and keep the rule that the value stays unchanged when no entry qualifies.

I am only fixing the wording, not the signature. I still need to check that the implementation updates fxTimeMs only for entries inside their window, and to confirm what developmentMode does, where the live set runs at demoTimeMs / 2. A test should pin down three cases: overlapping entries, where the later one wins; a time outside every window, where the passed-in value survives; and a layer skipped on a RangeError.